The client header still lays out wrapped parameter lists the old way: continuation lines are aligned under the opening parenthesis. This does not match the layout the rest of the sources are moving to, so diffs stay noisy. The declarations should follow the common formatting style without any change in behaviour.

In the header, the public `request` declaration and the private `send` declaration wrap their parameters. The continuation lines are padded so they line up with the opening parenthesis. The related source files are being reformatted to a different style: braced initialisers get inner spaces, wrapped arguments get a fixed single-level indent, and long expressions break before the operator. The header should match so the formatter leaves it alone. For `send`, I also move the `body` parameter to the second line, which keeps the first line shorter under the new wrapping.

This is layout only. The parameter types, order, names and default arguments of `request` stay exactly as they are. `send` keeps its five parameters. Nothing else in the class changes. The out-of-line definitions of both functions should still match their declarations. No test can observe this. The check is that everything builds unchanged and that running the project's formatter over the header produces no further edits.